The trackbar tests, and others like them, sleep for fixed milliseconds with platform_test_pump before reading widget geometry or sending mouse input. That is slow, and it is flaky on a loaded machine. The tests should instead wait until the message loop is idle, so state is settled and the tests stay deterministic.

Today, after TBM_SETRANGE and TBM_SETPOS, the trackbar tests call platform_test_pump(20) and then read thumb_centre or the widget's size for QTest mouse input. The 20 ms only stands in for "let Qt finish the pending layout and update events". If those events are not done when time runs out, the thumb position can be stale and the drag or channel click lands in the wrong place. When the events finish early, the rest of the 20 ms is wasted. What the tests actually need is for the loop to drain: Qt's pending events processed and no message waiting. A new helper, platform_test_settle, states exactly that, and I am declaring it next to platform_test_pump in the test platform header.

Settle does not wait for messages another thread posts later, so it is the wrong tool for timers or cross-thread work. Those keep platform_test_pump_until. The "nothing further arrives" checks in the main window tests get a stays helper built on pump_until. The list box tests and the main window teardown switch to settle as well. In the trackbar tests, the press, drag and click assertions stay the same; only the wait before them changes.